The pyramid driver can only move the flow between levels as a tensor that is resized on every pass, which means allocating on every level. I want a way to carry the flow in one buffer kept at full size across the passes. It must give bit-for-bit the same values as the tensor form on every level and must not write past the level's planes.

Today flowToLevel takes a CTensor<float>. On the coarsest pass it calls downsample, and otherwise upsampleBilinear, to the level's sides. It then scales u and v by the level's sides over the full size (coarsest) or over the next coarser level's sides. The level solver is moving to raw float planes, so the live driver wants to keep one full-size buffer and a workspace instead of a tensor that reallocates. I'll declare an overload that takes the flow pointer, the current w and h by reference, a room of two level planes, and an NResample::Workspace. It resamples each plane into room, then writes the scaled result back at the head of flow. Both forms will share one helper for the unit factors, so the quotients cannot drift apart.

The header needs to include numeric/Resample.h. A test should run both forms over the pass schedule for several sizes, including odd and non-square ones like 41 x 33 and 19 x 40. It should start from a non-zero flow so the coarsest reduction is actually exercised. On every level it should memcmp the two results and check that w and h match the level. It should leave a sentinel past the room's two planes and check it stays untouched. It should also check that w ends at the full width.